When every caller waiting for a token refresh gives up, the request to the token service carries on anyway. It runs on the I/O pool and keeps its backend connection open until the service answers, and a hung service may never answer. A refresh that nobody waits for any more should be withdrawn along with its last caller, so that no connection is left held. The network-fault test for a hung token service should check this.

In the hung-token-service concurrency test, many reads wait on one token refresh. The test checks that the local workers stay free, that cancelled reads end promptly, and that exactly one token request was made. It reads tokenRequests() only after cancelling. Nothing checks what becomes of the refresh's connection. Under the old SingleFlight contract the run was its own job on Dispatchers::io() and went on to its end. With a hung service, that meant a connection to the backend stayed open indefinitely after every caller had left.

SingleFlight now runs the operation inside the first caller's own context. When that caller is cancelled, the run ends with it and its transfer is withdrawn, and a waiting caller starts the operation again. So once the last read is cancelled, no run is left and the connection should close. The test has to change to match. I take tokenRequests() and connectionsTo(backend.baseUrl()) before cancelling, while everything is hung, and expect exactly one connection held. After all jobs complete, I poll connectionsTo for up to 2s, since closing a socket is asynchronous, and expect zero.

Taking the request count before cancellation matters. Each time the running caller is cancelled while other callers still wait, a waiting caller resends the request. After the cancel loop the count could rise above one even though at most one run is ever in flight. Reading it beforehand keeps "one user, one token request in flight" meaningful.